Several test suites each carry their own copy of the same helpers. These include the filter that picks the Layer III files out of the shared corpus, frame-run loops and a socket-node maker. The frame builder also lives in a namespace called `testing`, which reads awkwardly next to gtest's `::testing`. I want one shared definition of each helper and a clearer namespace, so the suites stop drifting apart.

This playback test defines its own `Layer3Files()`, which loops over `kCorpus` and keeps the entries whose `layer` equals `bitstream::kLayerIII`. The roundtrip test has an identical copy. Another suite has a variant with a `protectedOnly` flag that also requires `f.crc`. I want to move a single version into the crosscheck corpus header next to `kCorpus` and `CorpusPath`. Its `protectedOnly` parameter will default to false, so the plain callers behave as before and the CRC-only caller still works. Here I replace the local function and the `using crosscheck::kCorpus` with `using crosscheck::Layer3Files`. The parameterised `DecodeCorpusFile` instantiation should then pick up the shared function unchanged. I still need to check whether anything else in this file uses `kCorpus` directly.

The frame builder is moving from `miravel::testing` to `miravel::test`. Inside `miravel::playback_test`, an unqualified `testing::` would then resolve to gtest's `::testing`. So the CRC-mismatch test has to spell `test::TestFrame` and `test::BuildFrame`. `ReadFileBytes` is leaving the header, so any caller of it needs a look. A rename alone is not a behaviour change. The tests that matter are the existing ones: they should still compile and pass, and the decoder should still report a wrong CRC and decode anyway for every version and mode combination.